Every mail-specific failure kind, such as a missing mail stack, currently sits in the shared Failure enum. The mail failures should belong to the mail layer, so that the shared list stays generic. The mail-stack loader must keep reporting the same failure kind with the same details.

The loader dlopens the path from mailStackPath() with RTLD_NOW | RTLD_LOCAL. If that fails, it returns Failure::MailStackMissing with dlerror(). If dlsym cannot find kMailStackEntry, it returns the same kind with the path and a "is missing" note. Otherwise it calls entry(). The mail failure kinds are moving out of the shared enum into the mail layer's own header, mail/MailFailures.h, as MailFailure constants. The message files already switch on MailFailure::…, and PortalEmail and the MIME test do the same, so this loader has to name MailFailure::MailStackMissing and include that header.

The two return points and their detail strings stay exactly as they are. Only the constant's scope changes, so callers comparing against the failure still match, provided the constant keeps its meaning. I still need to check that nothing else refers to Failure::MailStackMissing. A test should load a missing or entry-less module and expect MailFailure::MailStackMissing with the path in the details.